The command line stops cleanly only on Ctrl-C. If the terminal is closed under it or it receives a plain kill, the process just dies. That can leave an unfinished disk image, or a file being saved, cut off under its final name. Both of those should be treated like Ctrl-C.

Today InstallInterruptHandler installs OnInterrupt with sigaction for SIGINT only. That handler sets the interrupted flag and clears the run flag, so the engine winds down and tidies up: it removes an unfinished image and ends the file it is saving. SIGTERM and SIGHUP still have their default action, which ends the process at once. Whatever was half written stays on disk under its real name. The simplest fix is to register the same handler for SIGTERM and SIGHUP too. I don't want separate handlers or separate flags, because the cleanup path should be the same in every case, and WasInterrupted can keep meaning "a stop was asked for".

The header comments have to say this: the file-level note should list SIGTERM and SIGHUP alongside Ctrl-C, and the comments on InstallInterruptHandler and WasInterrupted should no longer speak of Ctrl-C alone. The usage text for volumes still names only Ctrl-C, so it probably needs a look. A test should send SIGTERM and SIGHUP to a running image command. It should check that the command stops, that no partial image is left at the output path, and that WasInterrupted reports true.